The GIF writer should be free to merge rendered indices that have the same colour, writing them as a single index, so that colour tables can shrink. The tests stop this today because they require the GIF's colour table to equal the source palette and the composited frames to equal the rendered indices exactly. The tests should check what a viewer actually sees, meaning the colour of each pixel, so that merging identical colours passes and real mistakes still fail.

Right now ExpectShowsExactly asserts that contents.palette is a prefix of TestPalette() and that each composited frame equals the expected indices, with the transparent index turned into kGifClear. The costume export test makes the same two checks. Both checks assume that written indices equal rendered ones. Once the writer maps rendered indices to written ones, and the canvas header now says its indices are the written ones, tables and indices can differ while the picture stays identical. So I compare in colours instead. A helper, ShownColours, turns a frame into 0xRRGGBB per pixel using a given palette: the GIF's own table for composited frames and the 256-entry source palette for the expected ones. Clear maps to a value outside RGB, and an index beyond the table maps to 0xFFFFFFFF so the comparison fails visibly instead of reading out of bounds.

Random-looking test palettes almost never repeat a colour, so the new path would go untested. I make TestPalette copy index 2's colour onto 6 and index 4's onto 200, so frames using those indices exercise merging. I keep the check that the table size is a power of two of at least 2, and in the costume test I keep the check that the table is no larger than the costume palette.